The test that checks the order in which artwork pictures are loaded hard-codes every picture ID, including the ones that belong to the machine model. When the model's picture set changes, the test breaks even though the engine's loading order is still correct. The expected order should follow the model's own picture list, so that the test only fails when the engine loads pictures in the wrong order.

Right now the expected sequence in LoadsEveryPictureInTheDocumentedOrderAndReleasesAll is one fixed list. The tail of that list (601, 603–607, 610, then 602, 608, 609) is the model's pictures, and they are interleaved with the engine's own IDs: after the engine's plain pictures come the model's plain ones, then the engine's sprites 516, 517, 518, 510, 520, 523, then the model's sprites. The test therefore duplicates model data that probably lives with the model already, and it goes stale whenever that data changes.

I'll keep the literal engine IDs up to 524 and the engine sprite group, and build the model parts by walking modelPicture(0..modelPictureCount()-1) twice. The first pass takes entries whose sprite flag is clear, and the second takes those whose flag is set, each in table order. The comment should spell out this four-part structure. The test still pins down the exact sequence, including the palette lookup of 500 and the three lookups of 508, so it keeps catching order mistakes. It also works if a model has no sprites, or no pictures at all.